Restore needs a regression case for old-style backups whose short name is longer than the fixed field the format gives it. An archive like that may come from a damaged or tampered file. The restore command should handle it predictably and not misbehave, and the test suite should confirm this so the behaviour cannot quietly regress.

The restore test inputs are built mostly through the backup helper, which mutates a normal backup folder (renaming ACME.xls, for example). That helper only reshapes a modern backup. It cannot produce an old-style archive whose descriptor text carries an oversized short name. So I am writing this input by hand with the general Input form. It prepares the program folder, writes a workbook named after the long short name, and writes a CRLF text descriptor of twelve lines. The short name is the eleventh line, among placeholder values such as an RFC, a drive path and a year. It zips both files with Paths::Keep into hostil.kor, deletes the staging folder, then runs restore.

The name NOMBREDEMASIADOLARG is deliberately too long. The check is that restore copes with it instead of truncating silently or writing past the field. I label the input "2" so it groups with the nearby hostile-name cases. Whatever the harness asserts about restore's result and the report should pin down that the oversized name is rejected or handled cleanly. I still need to check that restore's old-format parser bounds the short-name field. The harness's expectations for this case probably need updating alongside it.